The source is wrapped at an inconsistent width. Some files break statements near 100 columns, and others run long lines past that. The project wants one line-length limit applied everywhere, with formatting reflowed to match, so that diffs stay quiet and reading is uniform. Behaviour must not change.

In this fuzz harness, the round-trip check for section names is split over three lines. It traps when a section with no bracket, equals sign, line break or NUL, and with some non-blank character, does not read "Value" back for "Key". The wider column limit now used across the project lets the last two conditions share a line. In the other sources, the same limit joins the ReadString and WriteString signatures and the short if-statements in ParseInteger. It also splits over-long expressions such as the TGauge messages and the TImage bounds. This is purely a formatter pass. I am not rewording logic or comments, so the condition keeps every clause and the same && order.

The thing to guard is semantics. The string literal with its explicit length 6 has to stay intact, because it is what puts the embedded NUL in the set. Short-circuit order must not move either. No new test is needed. The existing fuzzers and unit tests should simply still build and pass unchanged, which confirms that only whitespace moved.